The lottery list in ticket entry keeps a second copy of each lottery's position on every row, although the row already is that position. The base class also carries its own play-type and tick logic, which the entry layer should own. Which lotteries are ticked, how many, and whether the ticket has reached the largest sale should each be asked in one shared place.

Today fill_lots stores each lottery's code and its tab_lot index as item data. Because row i is always lottery i, item_index only repeats the row. act_tip and lt_lote_ItemCheck in movtik still look up the index per row and range-check it. movtik_entry has its own lot_ticked and any_lot_ticked, which already work by row with a bounds check. I move lot_ticked into the base, add a count and a check that the ticket total has reached vta_max, and drop kIndex along with item_index. lot_ticked returns false for an index outside tab_lot, so a list shorter than the table is handled without the stored index.

The base's act_tip and lt_lote_ItemCheck become pure virtual, so movtik no longer holds a second copy of that logic. movtik_entry now supplies act_tip, and tx_nume_GotFocus uses the count instead of any_lot_ticked. The base's limit of 31 ticks and its same-kind rule go away with lt_lote_ItemCheck, so I still need to check that a derived class implements them, and that every class deriving from movtik overrides both functions. A test should pin down that lot_ticked is false out of range, that the count matches the ticks, and that tik_full is already true when tot_tik equals vta_max, since the comparison is >=.